The emulated fiscal printer handles only the plain receipt. It opens one with "$h", takes "$l" lines and closes with "$e". A workbench that drives pharmacy receipts, VAT invoices, the Kenyan receipt opening, coded sale lines, buyer identifiers or invoice options gets nowhere: the emulator does not recognise these commands, so they cannot be tried without real hardware. The emulator should accept this wider set of sales commands and carry a document through from opening to close. An invoice should print under an invoice title ("FAKTURA VAT", or a non-fiscal variant before fiscalisation) instead of the receipt title.

At present HandleFrame splits a frame body into numeric parameters and then matches the body against kMnemonics, a fixed table of two-character mnemonics. Execute then sends "$h" to BeginReceipt, "$l" to ReceiptLine and "$e" to EndOrCancel. None of the other sales mnemonics is in the table, so apart from "$hk", which is taken for "$h", they are never recognised and never dispatched. ReceiptTitle chooses only between "PARAGON FISKALNY" and "PARAGON NIEFISKALNY", depending on state_.fiscal.

I am putting the new mnemonics in their own kSalesMnemonics table, which is checked before kMnemonics. Prefix order matters here. "$hk" has to be tried before "$h", or the Kenyan opening would be taken for a plain receipt. The three-character "@L1" and "@L2" also have to be tested as whole strings. Checking the sales table first, and skipping the general loop once the mnemonic is set, keeps that ordering explicit without reordering the old table. A longest-match search over one merged table would also work, but it would change how every existing command is looked up. The handlers will live in a separate sales source file, declared in the header.

"$h" now does two jobs. With exactly 11 parameters it opens an invoice, and with any other count it opens a receipt as before. The invoice opening has its own fixed shape, so the parameter count is the discriminator I have. "$l" and "@L1" share SaleLine, "^l" and "@L2" share SaleLineCoded, and "$a" and "^a" share PharmacyLine. "$e" moves to EndSales, which probably branches on tx_.kind to EndInvoice or EndPharmacy and otherwise keeps the old receipt close. I still need to confirm that EndSales handles cancellation the way EndOrCancel did. TTransaction gains a kind, and ReceiptTitle returns "FAKTURA VAT" or "FAKTURA NIEFISKALNA" for invoices.

The tests should cover several things. A pharmacy receipt with prescription and patient payment should go through with lastError 0. An invoice opened with the 11 parameters should print under the invoice title. "$hk" must not be parsed as "$h". A "$h" without 11 parameters must still print "PARAGON". "$e" should still close ordinary receipts.